Installing an update can go wrong in several ways today. A path that names a folder, a pipe, a device or a link to one is not turned away before we connect. An update can replace a folder, or a link to a folder such as a merged-/usr /lib, with something else. It can start without room on the target file system. A full disk during the copy can leave files half written. A controller that stops answering is reported as a broken archive.

Each of these should be refused before the service is stopped, or reported plainly: which files are already new, and whether the service may be left stopped and how to start it again.

Today the update job refuses an archive path only when it is empty, missing or badly structured. A path that is a folder, a FIFO, /dev/null or a link to /dev/urandom gets past that check, and reading it would hang or produce nonsense. I want one clear refusal, that the path does not name a regular file, before any connection. The test gets four rows that expect the same line and no "Соединение" in the log. The FIFO and the symlink are made under the peer state's client folder and removed again at the end.

The tree is currently installed by one root command that extracts with tar using --no-same-owner --no-overwrite-dir --keep-directory-symlink. tar happily replaces a directory link with a file or a different link, so an archive carrying lib or bin can cut /lib off a merged-/usr root. It also writes files in place, so a full disk leaves some files truncated. The transfer code gets a bash script with a check mode and a copy mode. The check changes nothing and reports refusals and space shortfalls as NUL-separated records. The copy writes each folder's files into a private folder beside them on the same file system, syncs, and renames them over the old ones. A failure then leaves each file old or new, and it reports every replaced path.

Checking up front rather than patching tar's options matters because the job must refuse before systemctl stop runs. For the same reason the test builds a sandbox root with lib and bin linked into usr. It covers four refusals: a link where a directory link is, a file over a directory link, a link over a real folder, and a folder over a file. Each must name the entry and what the root has there, as "<root>/<entry>, a folder" and so on. It must leave root_listing unchanged and never issue "systemctl stop". For space, a small tmpfs mounted inside the peer must yield "not enough free space", the root, the free byte count and the 12 MiB needed. The disk-filling case spreads the root over two file systems and fills the small one from a hook. The first row fills it while the service stops, so the copy's own re-check must refuse. The second fills it during the sync after app/, where exactly two files end up new. In both rows every file must be old or new, the log must list exactly the new ones, no temporary entries may remain, and the service must be started again.

The frozen-controller test times the job from the freeze to its end against twice the time-out, which is brittle. I am replacing that with a count of the library's "no answer from the controller (" console line, which must appear exactly once. Later refused steps say "earlier" instead. The freeze-and-wait loop moves into a helper, because a second test needs it and the netplan test repeats the pattern. Bounds come from scaledMs and hangMs rather than fixed seconds.

That second test freezes the session at the unpack or at the artifacts/ROOT check, both before the service stops. There the step's own "Ошибка на шаге" line would blame the archive, which is wrong. The log should say "The job ends here: no answer from the controller." It must not mention a stopped service, and no systemctl should run. When the freeze comes at the stop itself, the log should say orbisd.service may be left stopped and give the sudo systemctl start command.

Edge cases I need to keep in mind: names starting with a dash, holding newlines, or named "@" and "*", which the transfer test now covers. Folders that exist keep their owner and mode. The next connection must clean /tmp after a killed session, which is why each frozen run opens a fresh peer::Session.